The freshness table on the MVB views page shows 0 for a port that no cycle has measured yet, for example the display's own source before anything is sent. Zero reads as "just received", so a port that was never received looks perfectly fresh. Such rows should show the age of a port never received, 65535, both as the age and as the maximum.

Right now a freshness row that no cycle has touched keeps its initial age of 0, and the page test even pins this: row 1, column 1 is expected to read "0" with a comment about the own source never being measured. Age 0 is exactly what a port just received shows, so an unmeasured port cannot be told apart from a fresh one. The simplest fix is to start every listed row at the never-received age and keep it there until a measurement arrives. I'd rather do that than have the view special-case 0, because 0 is also a real measured value. Roles that leave a row unmeasured, and the case with no cab selected, then show that age too.

The maximum needs care. If it starts at the never-received age, a "keep the largest" rule would never fall back to a real value. So the first measurement has to replace the maximum outright, and only later measurements may raise it. When the bus thread publishes no data, every age and maximum should return to never-received, and the telegram words should clear. The maintenance-view tests follow: the expected ages in rowsMeasuredByRole change, and a new test covers the first measurement and the no-data reset. On this page test, row 1 should read "65535" in both the age and the maximum columns.